When memory runs out while fitting a symbol's size or allocating its sampling buffers, the sampling code prints a message and ends the whole process with std::exit. A library caller loses control this way, and so do the tests. The failure should come back to the caller as an ordinary refusal instead, with nothing left half-allocated.

Right now gridsOf allocates SamplingGrids with nothrow new and calls std::exit(2) if that fails. allocateSymbolBuffers calls std::exit(7) when the erasures buffer is missing and std::exit(2) when modules, codewords or message are missing. acceptSymbolSize cannot tell its caller about either case. I am moving the sampling and size search onto a SearchContext that lives under locate. It carries the image, the grids, a work meter with charge() in place of the raw searchWork counter, and an outOfMemory flag. The diagnostics and checked_convert headers move under core.

gridsOf will return a pointer. On failure it will set context.outOfMemory, and fitSymbolSizeThresholded will return 0 when the pointer is null. allocateSymbolBuffers will check all four buffers in one condition, release what it did get through releaseSymbolBuffers, and return false. acceptSymbolSize will take the context so it can set the flag and return false. That way, in both it and fitSymbolSize, a plain 0 or false still means "no size", and the context says whether memory was the cause. In this test file, the fixtures switch to SearchContext and acceptSymbolSize gets known->context. Other callers of these signatures still need a look.